Saving the category file and other documents goes through separately written save code, and the notes page even truncates its file in place, so a failed write can leave it half-written. Every save should replace files one consistent way and report failures the same way.

In this file, `write` builds a QSaveFile, writes the bytes, commits, and on any failure throws an OrganizerError that says "Cannot create file" with the native path and the QSaveFile's errorString. Rich text saving, picture saving and the two export paths repeat this pattern, each slightly differently. NotesPage::writeNoteFile uses a plain QFile with Truncate and flush, so the old note is gone before the new bytes are safely down. I want one replacement routine, `platform::replaceFile`, that throws a `FileWriteError` carrying a cause, and every caller maps that to its own message. Copying the QSaveFile pattern into NotesPage would only add another variant.

Here, the catch has to keep the existing message text, with the native path and `error.cause()` in place of errorString. The picture path must first encode the BMP into a buffer and report a failed encode separately. A test should check that a failed write raises OrganizerError naming the path, and that a successful write replaces the contents. It should probably also check that a failure leaves the earlier file intact, which is worth confirming against what `replaceFile` does.